Object names with long or multi-line text break the picker. Each tile's caption is the full name, so a long name makes its tile wider than the picture. That widens its whole grid column, and tiles get pushed past the picker's visible area, where a click can't reach them. A name with a line break makes its tile taller. Every tile should be the same size as one with a short name and stay inside the picker. A caption too wide for the picture should be shortened with a trailing ellipsis, and clicking the tile must still choose the object by its full name.

Today `build_thumbs` creates each tile as a Tk button with the thumbnail image, `-compound top`, the `font(8)` caption, and `-text` set to the whole name. Nothing bounds the width. Tk sizes the button to the wider of image and text, so a 38-character caption makes a wide button. The grid then widens that column for everyone, and the seventh column can end up outside the canvas. Embedded newlines become extra caption lines, so those tiles are taller than the rest. The command already carries the name as a separate list word, `tk::list({choose_cmd_, name})`, so choosing is correct. Only the layout is wrong.

My plan is to give every tile a fixed width and shorten the caption to match. With an image present, `-width THUMB_TILE` is in pixels, and I also set `-padx` explicitly. Tk's default padding differs by platform (3 mm on X11, 1 pixel on Windows), and I want the same tile size everywhere. For the caption I considered `-wraplength`. It would keep the width but wrap into several lines, so heights would still vary. Cutting a fixed number of characters ignores proportional fonts. Cutting bytes in C++ could split a UTF-8 sequence in an accented name.

Instead I'll measure. A helper takes the font, the name and the width. It returns the name unchanged if it has no line break and `font measure` says it fits. Otherwise it binary-searches the number of characters: `string range` plus the U+2026 ellipsis, checked with `font measure` against the width. Tk counts characters, not bytes, so every cut falls between whole characters. Only the text before the first CR or LF is considered. A multi-line name like "Two\nlines" therefore always becomes "Two…", even though "Two" alone would fit. I think that's right, since the ellipsis signals that more of the name exists. If nothing fits, the search reaches zero and the caption is just the ellipsis. That's an acceptable floor. I'll compute `font(8)` once per rebuild and reuse it for measuring and for the button, so the measurement matches what is drawn.

Other updates: the file's header comment and the `build_thumbs` declaration comment should say that tiles share one size and long captions end in an ellipsis. The test fixture's `tiles()` helper keys tiles by `-text`, which no longer equals the name. It should key them by the second element of each tile's `-command`, the name the tile actually chooses.

The test should add long names, including one with accented characters, a short pair, and a two-line name, then start on the default Potato. It should check that every tile's requested width and height equal Pizza's. It should check that each tile's root x and right edge lie within the picker canvas. Short names should keep their captions exactly. The others should end in the three-byte ellipsis, start with at least three bytes of the name, and measure no wider than `THUMB_TILE` in the tile's font. Only Potato should be highlighted at first.

Finally, the test should click each tile where it appears on screen, in mixed order. Each click should reach that button, set the `object` variable to the full name, and move the highlight. A screenshot saved to the output directory lets a person look at the result.